Reading numbers is a hot spot when a sheet is evaluated. Nearly every number on a line is a plain decimal with no leading blank, sign, 0B/0X prefix or scale suffix. Yet each one read with scale suffixes allowed still goes through the full general reader, then the suffix reader, then the overflow check. That costs time on every line of every sheet. I want plain, unsuffixed numbers read as cheaply as possible. Values, suffix handling (including overflow raised by a suffix such as 1e4932M) and the fallback for unusual text must all stay exactly as they are.

ReadReal already has a fast path. When the cursor stands on a digit that is not the start of a 0B/0X prefix (it checks this with StandsOnZeroPrefix(p, "BXbx")), it tries ReadShortDecimal. Only if that fails does it skip blanks and take the general route. ReadScaledReal, which most numbers come through, always calls ReadReal, then always calls ApplyScaleSuffix, then compares isinf of the scaled and unscaled value. For the common number that is one extra call, a suffix reader that finds nothing, and two isinf tests, none of which does anything useful.

My plan has three parts. First, I pull the plain-decimal guard out into ReadPlainDecimal and use a static constexpr CharSet for the prefix letters, so the set is not rebuilt on each call. Second, I mark ReadShortDecimal inline so the fast path in ReadScaledReal becomes straight-line code. Third, ReadScaledReal tries ReadPlainDecimal itself before falling back to ReadReal. ReadReal keeps calling the same helper, so both entry points accept exactly the same text.

One alternative is to make ReadReal itself inline. That would copy the whole general path into every caller. Keeping only the small guarded piece inline, and leaving the rest out of line, is the narrower choice.

For the suffix, I add a byte set, ScaleSuffixStart, holding every first byte that ApplyScaleSuffix recognises: 0x83 (the lead byte of μ and π), '%', 'M', 'P', 'T', 'f', 'k', 'm', 'p' and 'u'. If the byte after the number is not in that set, I return the value directly. The risk here is a suffix missing from the set. That would silently change results, so I have to check this list against every case in ApplyScaleSuffix, including the multibyte ones.

The overflow check (std::isinf(scaled) && !std::isinf(v) leading to RaiseOverflow) can only trigger when a suffix was actually applied, so skipping it when no suffix begins is correct. There is one more point. When ReadPlainDecimal fails, the cursor is left where it was, so handing off to ReadReal starts from the same position as before. ReadReal will try the same fast path again and fail again, which is harmless.

For tests, I want to cover several things. Plain decimals with and without every scale suffix, including μ and π, must give the same values as before. Text with 0x/0b prefixes, leading blanks and signs must still take the general path. A number followed by a letter outside the suffix set must be left unconsumed. The suffix overflow case, 1e4932M, must still raise. I also want a check that ScaleSuffixStart stays in step with the suffixes ApplyScaleSuffix knows.